The program has no Tools menu. The settings file can hold up to eight tool entries in sections "QX TOOL 0" to "QX TOOL 7", each with a Name, a FileName and a Params value, but the program never reads or writes them, so users cannot launch external tools such as a sample editor. The settings should load and save these entries. Starting a tool should pass the Samples folder and/or the current sample file when the Params bits ask for it. A tool named Quickwell, in any letter case, should also get its "/T" and "/SUBDIR" switches.

Today TSettings reads only the "QX SETTINGS" section and the "Last Opened" recent-file keys, and nothing touches the tool sections. I am adding a vector of eight tool entries to the settings. Load fills each entry from "QX TOOL i/Name", "FileName" and "Params". Params is read as text, trimmed and converted with toInt, so a value that is not a number gives 0. That matches how the other numeric settings fall back to their default. Save writes an entry back only if it has some content, so sections the user never set stay absent from the file.

The rule for building the argument list will be needed wherever a tool is launched, so I am writing it as a free function, ToolArguments, instead of inlining it in the window code. That keeps it easy to test on its own. The order is: "/T" and "/SUBDIR" first when the upper-cased name is "QUICKWELL", then the samples folder for bit 0, then the sample file for bit 1, but only when the file name is not empty. Each value goes in as its own argument, so a path with a blank stays whole and is never split. Bit 3, StartWithProgram, and other higher bits do not change the arguments; they concern when or how the tool starts.

The tests should cover these points. A file with sections 2 and 7 loads into a vector of size 8, entry 0 stays empty, and a non-numeric Params becomes 0. The argument cases should cover each flag bit alone, both bits together, an empty sample file, bits 8|16 adding nothing, and Quickwell matched in mixed case. The menu wiring in the main window still needs a separate look.